The monitor runs the same few SQL statements, such as the readings row insert, every second. Database::execute translates and prepares each statement from scratch on every call, and preparing costs more than running. Repeated statements should get cheaper while each call keeps the same results and errors.

Today Database::execute translates the old-engine text with RecordSourceTranslator::statement, prepares a fresh DbStatement on the connection handle, binds the parameters, runs it, and throws it away. For a writer that inserts a row every second, that translate-and-prepare work is repeated for identical text. I'll have the DbConnection keep a small most-recently-used list of prepared statements keyed by the untranslated text, capped at KeptStatements, and have execute ask it for one. Caching on the connection rather than on Database makes sense because a prepared statement belongs to one sqlite handle. The cache has to be cleared before the handle goes away in the destructor. The caller in the readings writer should also build its insert text once per day table, so the key stays identical from call to call.

A reused statement brings new duties. After a bind failure or a run, successful or not, I must reset it, or a half-run statement could hold the database. So execute no longer returns early once it has the statement. It records the outcome, resets, then returns. The pointer is only valid until the next call to statement(), which is fine because execute uses it at once. Something that still needs a look is whether reset clears old bindings. A call with fewer params than a previous one could otherwise reuse stale values. Tests should cover these cases: running the same insert twice, a bind failure followed by a good call, a refused text returning the error, and eviction past the cap.